When a converter such as png2bmp is stopped by its caller partway through a run, for example because the window is closed mid-conversion, it leaves its half-written temporary output file in the output folder. Normal exits and errors already clean up, but termination by a signal does not. The wanted behaviour is that a converter stopped by SIGTERM, SIGINT or SIGHUP removes its scratch output before it dies and still ends as a signal-terminated process, so that callers see a crash exit rather than a normal one. The output folder should be left empty.

Today OutputFile creates a uniquely named temporary beside the target, which is the name it stores in m_temp. Its destructor unlinks that name, and commit renames it onto the target. All of this depends on C++ unwinding. When the process receives SIGTERM from the window, the default action kills it at once, no destructor runs, and the temporary stays behind.

I'll install a handler in runMain, after the usage check, for SIGTERM, SIGINT and SIGHUP. A handler can only do async-signal-safe work, so it cannot touch a QByteArray. Instead I'll keep a static char buffer of PATH_MAX + 1 bytes and a volatile sig_atomic_t flag. The handler unlinks the path if the flag is set, restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. When OutputFile gets its temp name, it copies the name into the buffer, and it clears the flag first so the handler never sees a half-copied buffer. Names too long for the buffer simply aren't registered; this is rare, and it beats a truncated unlink. The flag is cleared after a successful rename in commit, because the file then belongs to the target, and also in the destructor. One slot is enough because a converter probably has only one OutputFile at a time, though I should check that. Using sigaction with an empty mask is simpler than a self-pipe, since there is no event loop to drive.

The test should start png2bmp reading from a FIFO and feed it only part of a PNG, up to a bit past IDAT, keeping the write end open so the converter blocks with its temp file present. It should wait until the output folder is non-empty, call terminate, and then check for a CrashExit and an empty output folder.